The trailing comments on the fields of JOURNAL_VERIFICATION are padded wider than the project's formatter would lay them out. The same kind of drift shows in other files: over-long lines, and includes out of order. The code should match the formatter's output so that a formatting check passes and later changes carry no whitespace noise.

In JOURNAL_VERIFICATION, the comments after m_nRecords, m_nBeforeChain, m_nRecord, m_strProblem and m_head begin one column further right than the longest declaration needs. The formatter aligns trailing comments one space after the widest member, so these lines come out different when it runs. The fix is whitespace only: I pull each comment in by one column and leave every member, default value and comment text as it is. I will not touch comment wording here, because that belongs in a separate change.

The other drifted files get the same treatment. That means wrapping lines that run past the column limit, moving the EutSetting and Fonts includes into sorted order, and re-aligning the comments on the EUT_ANOMALY fields. Nothing should change in behaviour, so no new test applies. The check is that the build succeeds and that running the formatter again changes nothing.